Today the UI layout code takes the GUI type as a plain integer. Tablet is 0, phone landscape is 1 and phone portrait is 2. Any other number still compiles, and it quietly falls through to fallback behaviour: the meter keeps its default frame, a label gets no caption, and text size 0 has to be patched to 12. The GUI type should be a closed set of named layouts, so that an unknown type cannot be passed in. The code that picks frames should also read by layout name rather than by number.

Every constructor and layout helper currently takes an int32_t guiType, and several compare it with the literals 1 and 2, defaulting to tablet dimensions otherwise. Among these are AudioOutputMeter, AudioMeterLightView, SoundBankControl, ValueBoxView::layOut, addScreenLabel, layOutStepper, DryWetEffectsControl, SequencerScreenControl and boxMargin. AudioOutputMeter's switch even carries an empty default case. addScreenLabel guards against textSize returning 0. Those defensive branches exist only because the integer can hold values that mean nothing. I am switching to a scoped enum GuiType with tablet, phoneLandscape and phonePortrait. I prefer this to keeping the int and adding range checks, because the compiler then rejects bad values at the call site, and a switch that names all three enumerators can go without a default. Mixing named constants with int would keep the loophole open.

The change ripples out. Every signature that takes guiType changes, including the GuiFactory API (imageWithName, textSize, labelForGuiType, the constructor and the metric tables), and all callers need converting. Then I drop the zero-size fallback in addScreenLabel, assuming textSize now always returns a real size. The tests follow. The meter tests build from enumerators and still pin the per-type frames and lamp pitch. The GuiFactory metric table loses its "unknown type" and "negative type" rows, and the caption-label test stops expecting nullptr for type 5, because those inputs can no longer be written.